The main window currently finds its controls only after building everything, by searching the widget tree afterwards. It also keeps its own copies of the page area and unlock panel pointers. Each control should be recorded once, by the builder that creates it, so there is one source of truth and nothing silently goes missing.

Today the header holds pages_ and unlockPanel_ as separate members. The constructor then fills controls_ through CollectWindowControls after the contents exist, which presumably looks widgets up by name. So a control's identity lives in two places: its object name and a lookup table. A renamed widget would only fail at collection time. pageArea() and placeUnlockPanel() read the separate members rather than controls_. I'd rather have each builder (TitleStrip, TabRow, PageArea, GraphArea, SystemArea, UnlockPanel and the sheets under them) take WindowControls& and store what it creates as it goes. That removes the after-the-fact pass and the duplicate members. The alternative of keeping the lookup and just dropping pages_ would leave the fragile name search in place.

With that done, pageArea() returns controls_.pages.area, and placeUnlockPanel() reads controls_.unlock.panel. The null guard stays in case the panel or page area was never set. Every sheet builder signature changes, as do helpers like addSwitchPair and BandScrollBox, which now return or append the controls they create. The collect_controls include goes. controls_ must be constructed before anything that builds the contents, which holds since buildContents runs in the constructor body. A test should build a MainWindow and check that every field of controls() is non-null and that pageArea() matches the viewPages child.